Every test fixture that needs scratch space on disk builds its own uniquely named temp folder and deletes it by hand in TearDown. The people database fixture carries its own copy of this. I want one shared way to get a fresh folder that is removed automatically, so fixtures stop repeating the same setup and cleanup.

Today `PeopleDb` calls a local `fresh_dir()` that makes `temp_directory_path() / ("tandrel-people-" + uuid::v4())`. It stores the result in `dir_` during SetUp and calls `remove_all(dir_)` in TearDown. The people app, markdown, backup and recovery fixtures each have their own copy of the same pattern. I'm moving them all onto a shared `testsupport::TempDir` member, built with a name tag ("people" here), so the folder exists for the fixture's whole life and goes away with it. That lets me drop `fresh_dir()` and the `util/uuid.hpp` include.

Ordering matters. The database must be closed before its file's folder disappears. TearDown still resets `locked_` and then `database_`, and `dir_` is declared before them, so it is destroyed last in any case. SetUp keeps using `dir_ / "dev.db"`, so the helper has to support `/` directly. Other fixtures can use `.path()` where they need a real path. The backup fixture restarts through SetUp and TearDown inside a test, so it needs an optional folder it can recreate, not a plain member. The existing people tests should pass unchanged; the point to confirm is that the folder is gone once the fixture is destroyed.